When a rate or load report is exported, the chart sheet's name comes from a data sheet name stored on the shared export context. The chart should be named after the data sheet that was just created for that report. Relying on leftover shared state risks a wrong or stale plot name.

Today FormatRateSheet lays out the table and then calls AddChartSheet with only the context and the source range. AddChartSheet names the chart ctx.DataSheetName + " Plot", so the name depends on whatever AddDataSheet last wrote into the context. AddDataSheet is moving away from writing ReportPasted, DataSheetName and SummaryTakenAway on the context. Instead it returns a record holding the pasted flag and the sheet name. FormatDataSheet now receives that record, so the name has to be passed down explicitly. I add a dataSheetName parameter to FormatRateSheet and forward it to AddChartSheet, the same way as in FormatLoadSheet.

Passing the name keeps each report's chart tied to its own sheet, and it avoids keeping a context field in sync. The rest of FormatRateSheet is unchanged: header parsing, layOutTable, formatChart and UpdateSummary. Other callers of FormatRateSheet and AddChartSheet probably need a look. A test should check that the chart is named the given sheet name plus " Plot".